Malformed Extended Stream Properties objects are not handled cleanly. An embedded Stream Properties object may declare a size that runs past the enclosing object. It is already cut off where the object ends, but its Type-Specific Data Length can still point beyond that end. Such a stream should be rejected and not used, with the message "Error: Type-Specific Data runs past the end of the object; stream not used". We also need proof that payload extension systems past the eighth never write into the stream fields that follow the table.

The existing test for an embedded object whose declared size runs past the object shows that the embedded object already ends with the outer object. The cut case still yields ten retrieved header bytes, which come from the ten bytes of codec data. What I am unsure of is whether the Type-Specific Data Length is checked against that shortened end. If it is measured only against the embedded object's own declared size, a length that goes past the real end could send bytes from outside the object into retrieved_headers. I will check the parsing path and make it compare against the effective end.

Truncating the type-specific data to fit would hand the decoder codec headers that are silently wrong. So I will reject the stream instead: print the error at the nesting depth of the other messages and keep retrieved_headers.count at zero. Truncation stays only for the object boundary itself. The test reuses the over-long embedded object, raises the Type-Specific Data Length byte by 40, and asserts a count of zero plus the exact error line. The existing cut case pins the neighbouring behaviour, so both cases sit side by side.

The second concern is the fixed table of kMaxPayloadExtSystems entries. The existing test confirms the first eight data sizes and that later entries are stepped over. It does not prove that nothing is written past the array. retrieved_headers is probably stored near that table, so I will assert that its count stays 1 and that every byte from index 1 up to kHeaderBufferSize is still zero.